When a run is killed, it leaves the host's socket file on disk, and the host process may have died along with it. The next run then fails to load the driver. It should detect that nobody is serving on the leftover socket, start its own host in that place, and carry on normally. Otherwise, one crash blocks every run that follows.

A killed run never gets to clean up. The socket path stays in place, and when the host is killed too, nothing listens behind it. As I understand the backend now, it probably treats an existing socket as "a host is already serving", the case the HostAlreadyServingIsUsedAndLeftServing test covers. It then tries to use that socket and fails, because connecting to a socket with no listener is refused. The fix is to stop inferring a live host from the file's existence alone. The backend should try to connect. If the connection is refused, the socket is stale: remove it, then start a host the same way it does when no socket exists. The separate case of a live host that is already serving has to keep working unchanged.

The test should kill the started host with SIGKILL and reap it, so nothing serves. It should assert that the socket file is still there, which proves the stale case is the one under test. Then a fresh backend loads successfully and reports a StartedHost different from the dead pid. An IOCTL_GET_VERSION request should return 4 bytes, showing the new host actually answers.